The page-reading code for SKU data buries its patterns and markers inside the functions. skuArray looks for the text between a skuMap marker and "}}". skuPictures compiles its own regexes for the picture list, the sale property and the attribute definition. When a marketplace changes its page layout, someone has to edit and rebuild the engine, and tests cannot swap in other patterns. These extractors, and the others that read item pages, should take their patterns from a shared, replaceable rule set. With the shipped rules they should give the same output as today.

Today skuArray calls textBetween with a hardcoded pair of markers to pull the skuMap body from the page. skuPictures compiles three regexes inline. The first captures the image address and name. The second finds the prop name after imageUrl. The third is built by definitionPattern from that attribute and run against the SPU text to get an attribute id. It reads captures by fixed group numbers such as submatch(i, 1) and submatch(i, 2). So the pattern text and the meaning of each group number are tied together in code. The same goes for the other page readers: itemTitle, saleImages, readSkuList, pageCategoryId and the catalogue valueAndName pattern.

I plan to pass the rule set into each extractor as a first parameter, a const PageRules&. Each site then looks up a named rule: itemSkuMap, itemSkuPicture, itemSkuPictureProperty and bizAttributeDefinition. Group access goes by name, through rule.group("name") and rule.group("address"), not by position. That way a rule can reorder its captures without breaking callers. A rule that needs caller input, such as the definition lookup keyed on the sale attribute, takes named substitutions. The caller escapes the value first, with regexEscape in skuPictures and escapeForPattern in the catalogue test. Passing rules explicitly beats a global, because tests and any future per-market override can hand in their own set. Production and tests both use shippedRules() for the default.

Behaviour has to stay the same. skuArray still returns empty when the map body is empty. skuPictures still returns empty when the picture rule matches nothing. It still builds the list in reverse page order by prepending. When the spu text is empty the definition lookup finds nothing, and the id comes out empty while the list stays. The existing test "Without definitions the id is empty" checks exactly that, and it should still pass with no change beyond the new argument.

Every caller changes too. That covers the SKU array and picture tests, the sale image, attribute list, SKU list and page category tests, the catalogue pattern test (which now goes through the catalogueValueAndName rule and reads the pid and vid groups by name), and the fuzz harness that calls every extractor on arbitrary input. Each test file needs the page_rules include. The tests should pin down that the shipped rules give byte-identical output to the old hardcoded patterns. That includes the doubled-quote escaping, the reverse order, and the empty results for pages with no skuMap or no pictures.